Users paste WebDAV addresses straight from the server's page, with "https://" or "http://" in front. The HTTPS switch probably still decides the encryption and default port on its own. The scheme the user typed should decide instead, so a copied address just works.

The URL table covers bare host:port forms and failures such as an empty address, a bad port and a port out of range. In those failures the parse reports port 80, and no host only for the empty address. The other tests make me think a scheme prefix is not read as the encryption choice, and the HTTPS switch alone picks TLS and port 80 or 443. I want the parser to read an "http" or "https" scheme and let it override the switch in both directions, instead of asking users to strip the prefix. That way what they paste matches what they get.

The table needs cases that pin this down. With the switch off, "https" must give port 443. With the switch on, "http" must give port 80. The scheme must match regardless of case, and an explicit port such as 8443 must win over the default. Both scheme cases must also give a normalised path with a trailing slash. A bare "https://" with no host must still fail, but it should report the default port 443 that the scheme implies.